Importing or exporting events as text gives the caller no way to know how it went. A cancelled file dialog, a missing or unreadable file, refused JSON, or a target that cannot be written all look the same to the caller as a success. Callers need to tell these apart so they can react. For example, they might mark the data as changed only after an import really replaced the event file, or confirm only after an export was really written. Each call should report whether it did its job, and the messages shown to the user today should stay the same.

Today ImportEventsWithText and ExportEventsWithText are void. Import opens a file dialog and hands non-JSON paths to ImportChosenEventFile. It reports a missing file with messages::kFileMissing and silently gives up when ReadWholeFile fails. It shows the parse error from text::EventFileFromJson, and it refills the list only if WriteEventFile succeeds. Export sends non-JSON targets to CopyOutEventFile and ignores its result. A missing event file counts as an empty header-sized buffer. Export shows any conversion error, and if WriteFileAtomically fails it reports that the target cannot be written. All of these outcomes return nothing to the caller, so a caller cannot learn anything from the call.

I want both functions to return bool. Import returns true only when the event file was replaced and the list refilled. Export returns true only when the target was written. The alternative would be to let the prompter or the list carry the state, for example by having the caller check whether the list changed. That is indirect and fails on the copy-out path, which touches no list at all. A plain bool also lets the non-JSON branches simply forward the result of ImportChosenEventFile and CopyOutEventFile. To make that work, ImportChosenEventFile has to return bool, because it is currently returned from a void function. CopyOutEventFile's return type also needs a look to confirm it reports success in a way that converts to bool. The header comments should state what true means.

Cancelling the dialog returns false, the same as a failure. I accept that, because in both cases nothing was replaced or written, and the comments define true only in those terms. Several early exits currently use "return prompter.showMessage(...)". Those have to become a message followed by return false, so the user-facing text stays exactly as it is. A failed WriteEventFile on import must also return false without refilling the list.

Other callers of these functions and of ImportChosenEventFile probably need checking so they compile, and they can now use the result. Tests should cover several cases. A cancelled dialog gives false. A missing JSON file gives false and shows the file-missing message. Refused JSON gives false and the event file is unchanged. A valid import gives true and refills the list. An export whose write fails gives false with the "cannot be written" message, and a successful JSON export or copy-out gives true.